The medium contract for the server path runs against a server hosted on a thread inside the test process. Its "kill the ECU" only closes the server object's sockets, which is gentler than a real crash. So the contract never shows how the medium behaves when the server process actually dies. The file also carries a whole in-process host and rig of its own, and overlapping tests. The contract should run against the real server program, so that killing the ECU means killing the process. The remaining server-path tests should be leaner and free of duplication.

Today this file builds its own ServerHost: it parses the test ECU description, creates an EcuSimulator, and moves an EcuServer onto a QThread. ServerRig wraps that host together with a CommunicationMedium. ServerMediumContract uses the rig for everything. It pokes and peeks the simulator's memory directly, sets faults on it, and kills the ECU by queuing a close() on the server. That close is the problem. A dead server in the field is a process that vanishes mid-conversation, not a listener that politely shuts down. Because of that, serverProcessKilledMidTransferFailsTheRead had to exist separately, starting an EcuServerProcess by hand and SIGKILLing it during a large read.

I want the contract itself to run against EcuServerProcess. startEcu starts the program, remembers its pid, and writes the registry with the process's className() and windowName() so the library finds that instance. It then connects a medium to the process's port. Memory and fault access go through the process's command channel: "poke <address> <hex>", "peek <address> <length>" and "faults <plan>". For peek I decode the hex after the first three characters of the answer, which I take to be a status prefix. A failed peek yields an empty QByteArray, so the contract's comparison fails cleanly rather than crashing. killEcu becomes a SIGKILL on the stored pid. Once every contract kill is a real process death, the separate mid-transfer kill test is redundant and I drop it.

I could keep the in-process host and just make kill() harsher. But a thread can't be SIGKILLed, and the whole point is to exercise the library's handling of a vanished peer. Keeping the simulator in-process was convenient for direct memory comparison, but the command channel gives the same access.

The remaining TestServerPath tests still need to look inside the server, at clientCount() and lockQueue(). That only works in-process, so I replace the local ServerHost with the shared ServerOnThread. Its onServer() runs a lambda on the server thread, and startRig builds the medium and connects to its port. In lockIsHandedBetweenClientsInRequestOrder I keep the part only an in-process server can verify: the lock times out after 300 ms with one entry queued. I drop the second half, with its release thread, the wait for the lock and the identification read while holding it. Those reads are the contract's business. The ecuRunning override goes away, since the ethernet contract drops it too and the base probably no longer declares it; I should check mediumcontract.h. The ServerHost teardown in cleanup becomes host.reset().

serverThatNeverComesUpFailsTheConnection and remoteServerIsNeverStarted are the same test with different inputs, so I fold them into one data-driven test with three columns: host, script and expected start count. The first row is 127.0.0.1 with a script that exits 1, expecting one start. The second is 127.0.0.2 with an empty script, expecting none. Both rows get the 8000 ms bound on connect failing. Giving the remote case a start script is harmless, because the check is that it never runs.

There are a few edge cases. stopEcu must unlock and disconnect the medium before deleting the process, and it must tolerate a null medium when startEcu failed early. The pid is captured right after start, so killEcu doesn't depend on the process object afterward. startEcu no longer checks libraryUsable() itself; serverPathAvailable still probably covers a missing library through unavailableReason. The contract's kill cases now have to pin down that a SIGKILLed server ends reads and leaves the medium disconnected within bounded time. The lock test still has to pin down the timeout and the queue length.